In the entry grids, undo can take back the last step, but nothing can put it forward again. Ctrl+Y and Ctrl+Shift+Z should redo a step that was just undone, restoring the cells and the document records behind them. This should work only while nothing has changed those since the undo.

RecordStep keeps two snapshots, m_before and m_after. takeBack() walks the fields the change touched and writes back what was there before, but only while holds() says every such field still has its after value. Redo is the same operation with the roles reversed. So rather than write a second walk with its own checks, I swap m_before and m_after, call holds() or takeBack(), and swap them back. That gives heldBack() and putForward() with exactly the same rules, including finding records that have moved since, and it keeps the rule that a step only writes into the records it changed.

The class comment needs a line saying a step that was taken back can be put forward again. SpreadGrid's KeptRecords needs matching heldBack and putForward methods. KeptDocumentRecords should set gDataChanged and refresh the display after a successful put-forward, just as it does after a take-back. EntryGrid needs the new key bindings. The swap has to be undone even when takingBack returns false, so the step is never left reversed. Tests should cover three cases: undo then redo restores the after values; a field edited after the undo makes redo refuse and change nothing; and undo, redo, undo round-trips cleanly.